Line names and hardware designations are text the user types into the project, and the result report prints them exactly as stored. A very long entry, or one with characters that do not display well, can spill over its table cell or garble a row. Other places that print the same names, such as the frame drawings, the placed-hardware list, the frame menus and the command-line output, should get the same treatment. I want the report to show these values in the same cleaned, display-ready form. Markers such as the weaker-placement and not-carried marks must still appear.

In this report code, `LineName` returns the trimmed name straight from the `OneBasedArray`. `Placed` returns the raw hardware text, with `kWeakerPlacementMark` appended when `PlacedBelowRequired` says so. `ResultRowCells` puts `n.hardware[0]` into the cells as is, adding `kNotCarriedMark` when `NotCarried` holds. None of these limit or clean user text. I plan to route every user-entered value through the shared `ShownText` helper from `common/shown_text.h`, using `kShownLineName` for line names and `kShownHardware` for hardware text. The frame drawing, the placed-hardware line text, the menus and the CLI `LineName` should use the same call, so all outputs agree.

The order matters. I shape only the user text and append the marks afterwards, so that shaping can never cut off or alter `kWeakerPlacementMark` or `kNotCarriedMark`. In `ResultRowCells` that means the shaped text plus either the mark or an empty `QString`. I do not wrap the whole concatenation. Logic stays on the raw values: the `isEmpty` check that picks `kHardwarePlaceholder`, and the `PlacedBelowRequired(text, required)` comparison, both still use the unshaped strings. Display shaping must not change which placement counts as weaker. For line names I trim before shaping, as before. The `valid(k)` guard still returns an empty `QString` for out-of-range indices.

The not-carried cell can have an empty `hardware[0]`. It then depends on what `ShownText` returns for empty input, probably an empty string, and that still needs checking. A test should feed a long or odd line name and hardware string into a result row. It should then check three things. The cells hold the shaped form. Both marks survive intact at the end. A placement below the required hardware is still flagged the same as with plain short text.